The loan PDF is produced two ways. One goes through a page built from loose texts, the kind name and a result, with no fee or insurance. The other goes through the loan report the command line already builds. The loose path can drift from what the window prints. Only the report-driven page should remain.

Today ui::LoanReport takes a LoanReportInput. It rebuilds a ScheduleInput from the texts and replay flag and reads a loan plan. It infers the loan kind by comparing kindText to the literal "дифференцированные" and copies only the fee from the result. When no result is passed, it falls back to a NoPayments result. Its header comment says the input lacks the fee and insurance it was computed with, and that app/cli_pdf.cpp's WriteLoanPdf still uses it. The command line itself already draws LoanReportPage from run.report, through a local WriteLoanReportPdf. So the reconstruction path is redundant and lossy.

I delete LoanReport and LoanReportInput. I replace both WriteLoanPdf and the cli-local WriteLoanReportPdf with one app::WritePdf(path, PrintableReport). It keeps the behaviour of writing only under a QApplication and reporting errors on stderr. The cli calls it with LoanReportPage(run.report). The form test stops using LoanReport and instead redraws LoanReportPage(form->loanReport()). It checks that the ПСК and the last-payment note appear. The comparison of whole PDFs is left to tst_loanreportpdf.